Tests that log in again, such as after a reconnect or a second login, cannot rely on QuickHarness::waitForGameLogin. It reports success as soon as any login frame is found, so a stale one from an earlier connection counts. It should return true only once a new game connection has sent its login.

Right now waitForGameLogin loops up to 100 times. Each pass scans m_game.receivedFrames() for a ClientMessage that has_login, and between passes it waits on frameReceived for up to 100 ms. Nothing ties the frame to a particular connection. If a test calls it a second time after the client reconnects, the login frame from the first connection is probably still sitting in receivedFrames(), and the call returns immediately, before the new connection even exists. To fix this I'll track how many connections a wait has already consumed, in a new int m_connectionsSeen member in the header that starts at 0. Each pass first requires m_game.connectionCount() to exceed that number. If it doesn't, the pass waits up to 100 ms on clientEncrypted and retries. Once a login is found, I record the current count.

Clearing the server's frame buffer would be the other obvious route, but I'd rather not change TlsTestServer's semantics for other callers. The count check still allows a stale frame to satisfy the wait once any new connection appears, but the new connection is required to exist first. A test should log in, force a reconnect, and check that waitForGameLogin doesn't return until the second connection is up.